Building a real-time file's header from the meter's current settings (the sampling interval plus the frequency weighting, time weighting and level range as text) is copied in three places: saving the list, writing the real-time file, and the recording note. Keep one definition so these outputs cannot drift apart.

Today Recorder::saveList reads m_sampling.reading() and fills a RealTimeHeader field by field: the interval, and the frequency weighting, time weighting and range converted to text. RecordingFile::writeRealTimeFile repeats the same four assignments. RecordingFile::currentNote copies the same four values into a RecordingNote. If one copy gains a field or changes a conversion, the others quietly disagree. Sampling already owns the interval and the reading, so I give it a realTimeHeader() method that returns a header with those four fields filled. Its header then needs to include RecordFileFormat.h.

In saveList I start from that header and then set the max level and max time as before. writeRealTimeFile does the same, keeping its own max fields and SEL value. currentNote copies its four fields from the returned header. A test should check that the header's interval and three texts match interval() and the current reading, including after a setting changes.